The main window cannot reach a CD drive yet. There is no way to choose a drive or see which drives exist, and a track rip has nowhere to show how far it has got. I want a drive list in the CD bar, filled from the host adapters and opening whichever drive is chosen. I also want rip progress shown in the caption, the percent label and the progress bar, so a user can pick a disc and follow a long extraction.

Right now Form1 is only bars, labels, a progress bar and two timers. It holds no drive and has no drive list. The new extraction routine reports through a MainWindowOps interface, so Form1 should derive from it and override ChangeProgress. That way the extractor never depends on the form, and a test can pass a simple logger in its place. Form1 will own a modAKRip32 built from the services' CD library, plus a cmbDrives combo placed in the CD bar. ChangeProgress computes done/total as a percent, formats it with "00.00", and writes it to the caption and to Label33. The bar gets the floor of that percent. When total is zero it raises DivisionByZero before it touches any display, so the displays keep their old values.

FillDriveList asks for the adapter count and adds lines for indices 0 through that count inclusive, so there is one line more than the count. It then selects line 0, and that should open the drive through the click handler. Each step is wrapped in IgnoreErrors, so one failure ends only that step. If the count call fails, adapters stays at -1 and the loop adds nothing. cmbDrives_Click closes the open drive and then opens the chosen index. Tests should pin down the percent text, the floored bar values and the zero-total case.